A send or cross-thread call that gives up at its time-out leaves the call queued on the receiving thread. When that busy thread later reaches it, the call still runs, writing into a buffer or captured local in a sender frame that no longer exists. A call given up at its time-out should never run later. One already running when the time-out passes should be waited for. Posted messages also pile up without limit, and a flood from other programs can crowd out this program's own posts. Posts should be bounded, with outside programs given a smaller share.

Today `MessageQueue::Send` pushes the call onto `sent_`, waits, and on a bounded wait that times out just returns false. On the path where the sender has its own queue it marks `call->failed = true`. On the other path it simply returns. The comment there assumes a late completion "only sets fields nobody reads", but that covers only the call's own fields. A task capturing a local by reference, or a message whose lParam points to a buffer like WM_GETTEXT's, writes into the sender's frame. Once `SendMessageChecked` or `RunOnQueueThread` has returned, that frame is gone, yet the call still sits in `sent_` and runs when the receiver drains its queue.

The fix belongs in `Send`. On time-out I take the call back out of `sent_` under the queue mutex. If it is still there, it never started and can be dropped, and I return false. If it is gone, the receiver has already taken it and may be using the buffer. Then the sender waits for it to finish despite the deadline. Splitting the waiting into an `AwaitReply` helper, with an optional deadline, lets me reuse it for that unbounded second wait. Both the same-thread-queue path, which keeps handling incoming sent calls so two threads sending to each other do not deadlock, and the plain condition-variable path need it. Setting `failed` on abandonment is no longer needed. The header comment on `SentCall` should state that rule.

Posting has a second problem. `Post` and `PostTask` push unconditionally unless the queue is closed, so anything posting faster than the thread reads grows the queue without bound. That includes other programs, whose messages probably arrive through the registry's remote delivery. I want one overall cap, plus a smaller cap on entries that came from other programs, so a flood of them still leaves room for this program's own posts. A shared `Enqueue` that counts remote entries can serve `Post`, a new `PostRemote`, `PostTask`, and the key-input entry the input code now posts. The remote counter presumably has to drop again when such an entry is taken off the queue. I still need to check that in `TakeLocked`, and check that the registry's remote delivery calls `PostRemote`.

For the tests, a `Recorder` window gains a fill message that writes 42 through lParam, a slow variant that sleeps wParam milliseconds first, and a fill counter. A small helper owns a UI thread whose window exists but which does not read its queue until released. The timed-out senders live in non-inlined functions so their frames are really gone afterwards. The first test times out a task and a message, checks nothing is left pending in the sent list, releases the thread, and then sends a normal fill. That fill must succeed, and the task counter must stay at zero with exactly one fill recorded.

The second test releases the thread first and sends the slow fill with 1500 ms of work against a 1000 ms time-out. The call has started, so the sender must wait it out, and the result should be true, with the slot set and the reply 1. It relies on the thread picking the call up well within the second, which an idle thread should do.

The third test floods remote posts to three times the remote cap and expects exactly the cap accepted. It then expects own posts to fill only the remaining room, a task post refused, and the pending count at the overall bound. Draining must handle everything in order, remote entries first. After that both a remote and an own post fit again.